meshpress can now write lists with normals, per-vertex colours and a compact form, but the header that DS programs include cannot show them properly. For lists that count only the words after the count word, the header's list sender drops the last word, and it has no names for some commands that libnds does not define. Programs also have no simple way to light these models the way the preview and stagehand do. Without that, a model with normals comes out black. Old lists, which count the count word too, must still draw exactly as before.

Right now envoyerliste takes the first word as a count that includes itself. It sets fin to liste[0] when that is below elements, or to elements otherwise, and sends words 1 to fin−1. For today's lists that is correct, and it never runs past the array. A list from meshpress's new options, though, holds the count of the words after it, as glCallList expects, so liste[0] is elements−1. The present code then stops at fin = elements−1 and sends only elements−2 words. The last command word, usually part of the final END or vertex, never reaches the FIFO. That is a real loss, not a cosmetic one.

I can't simply switch to glCallList. For today's lists it would send count-word words starting after the count, and the last of those lies past the array, where the geometry engine would read it as commands. So the sender has to accept both meanings. The two formats can be told apart by the numbers. A today's count is 7 or 11 words a face for every three points, plus 4, and that is never one less than its array's elements. So the rule is this. If liste[0] is at least elements−1, I send everything after the count word, which is elements−1 words. Otherwise I send liste[0]−1 words, or none if the count is 0. I also return early when elements is 0, because elements−1 would wrap as a u32. Those cases are the edges a test should pin down: a zero-length array, a count of 0, a count equal to elements, a count above elements, and a count of exactly elements−1. For old lists the result in each case is unchanged: elements−1 words whenever the count reaches elements, and count−1 words below that.

The new lists use VTX_DIFF and the matrix push, pop and scale commands, and libnds names no FIFO_ macro for these. I will define each one guarded by #ifndef, as REG2ID of its register, the same way libnds builds the others. That way a future libnds that does name them wins. The small nds.h that the host build compiles against also needs REG2ID, the register addresses, and the FIFO ids built from them, so the header and the tests agree.

For lighting I want one call that matches the preview. It sets light 0 to white, pointing right, down and into the screen at ±0.577 on each axis, as v10. The light must stay fixed to the camera, so I push the modelview matrix, load the identity, set the light, and pop. The material is a diffuse light grey (24), an ambient dark grey (8), and no specular or emission. A list written with --couleurs and --normales sets its own diffuse and ambient, and those persist after it. So the lighting has to be reapplied before each lit object, not once per frame, and the comment must say so.

The DS lights a vertex only if the polygon format has light 0 enabled when the next BEGIN is read. Otherwise a NORMAL yields only the emission, which is black. A tiny wrapper that ORs POLY_FORMAT_LIGHT0 into the caller's format keeps that from being forgotten. Lists without normals draw the same with it set. The host nds.h needs floattov10, POLY_FORMAT_LIGHT0 and glLight, and the library needs glMaterialf, which keeps the two material words and changes one half per call, or both halves of the diffuse and ambient word for GL_AMBIENT_AND_DIFFUSE. The example program should draw a lit sphere next to the sign.

The tests should check exactly how many words are sent for an old list and for a new list of the same model. In the new case, the final word must be sent. They should also check that old programs' output does not change, and that the lighting call emits the expected glLight and glMaterialf values through the printing test doubles.